The scripted modal driver that tests install never runs a program. It only records each start, and a start that asks to be told when the program ends through a callback is never told. Tests of code that watches a program's end therefore cannot see that end at all. Tests also have no way to let real programs run while the rest of the modal waits stay scripted. The driver should deliver a queued exit code to watched starts later from the event loop, as a real ending would arrive. It should also offer an opt-in that runs programs for real while still recording them.

Today startProgram in ScriptedModalDriver pushes the start onto programStarts_. It then returns 0 unless waitForExit is set and an exit code is queued, in which case it pops the front of exitCodes_. A start that carries an onExit callback falls into that same path, so the callback is never called. I'll give onExit starts their own branch. The branch takes the front queued code, or 0 when the queue is empty, returns 0 at once, and calls onExit from a zero-delay QTimer::singleShot on qApp. Calling onExit inline would be easier, but then it would run before the caller even gets its return value, and no real program ends that way. Because of the deferral, a test has to pump messages before it looks at the result. The programExitCode comment has to say that watched starts draw from the same queue.

For the opt-in I'll add a realPrograms_ flag. When it is set, startProgram still records the start and then hands it to a fresh QtModalDriver. That means including its header. The class comment needs to say programs can now run for real. Tests should check that onExit is not called during startProgram, and that at the next pump it receives the queued code, or 0 when none is queued.